Interned names live in one process-wide table that every run, tool, benchmark and test has to reset or release by hand. A forgotten call leaks names from one run into the next. Each run should own its names, and they should go away when the run ends.

Today this small parsing driver calls ParseClean once per source. Each call builds a fresh FrontEnd, but the names all go into the single static table behind GlobalNameTable. Only one support::ReleaseNameTable() at the end of main clears it. So the names interned while parsing one source stay around while the next source is parsed, and the split-path cache keyed by them stays too. The table is moving to a per-thread binding, NameTableScope, which wraps a NameTable. CurrentNameTable and InternName read from it, and SplitPath's cached answer now lives in the table. So I give ParseClean a local NameTable bound for the length of the call, next to its local FrontEnd, and drop the final release call, which no longer exists.

The binding has to come before the FrontEnd is constructed. That way anything the front end interns, even while it is being set up, lands in this run's table. It also means the table is destroyed after the front end. The same pattern is needed in the other entry points, the benchmarks and the test fixtures. Work that moves to another stack, as in InstrumentFile, has to rebind the table there. A useful test parses two sources back to back, checks that each starts with an empty table, and checks that SplitPath results do not carry over from one run to the next.